When a WebDAV request fails or gets a non-2xx answer, the debug lines mask credential headers. Redirect targets such as a "Location" pointing at a signed download address still appear in full, with their signatures and expiry values. These query values should be masked in the logged headers too, so signed addresses never end up in debug logs.

Right now render_headers in the WebDAVClient debug output runs the headers through masking::mask_headers only. That masks the values of Authorization, Cookie and the other credential headers and leaves every other header as it is. A 302 carrying a signed redirect, like the devserver's signed_redirect answer with X-Tk-Signature in its Location, is logged verbatim. The masking module now masks every query value of a URL in mask_url and gains mask_url_headers for the headers that carry URLs ("Location", "Content-Location", "Refresh"). So the fix here is to pass the credential-masked map through mask_url_headers as well, rather than writing a separate Location check in this file.

Chaining the two is fine because the sets don't overlap. Headers like Link or ETag stay untouched; the test expects the logger's text masking to cover Link. I'll update the file's header comment. A test should check that a failed request's rendered headers show "&X-Tk-Signature=***" and never the signature itself. It should also check a relative Content-Location.